The test for a log file that gets renamed while in use calls `sleep(1)` so that the wall clock moves on. This makes the suite slower. The times it passes to `Add` also do nothing to control when the log checks its file name again. I want the test to set the time itself, with no sleeping. It should also pin down exactly which file each line lands in.

Right now `File()` reads `std::time(nullptr)` to decide whether a second has passed since `checked_`. When it has, it compares the named file's inode and device with the held descriptor and reopens on a mismatch. The explicit `when` given to `Add` only dates the line. So the test's timestamps have no effect on the re-check, and the test has to sleep a real second. It also never asserts where "after" goes, because that depends on whether the wall clock ticked between calls. I could have `File()` use the `when` from `Add`. But `Flush()` reaches `File()` with no line time, and callers can pass arbitrary times. So I'd rather have one replaceable clock member that defaults to `std::time`. Both the one-argument `Add` and `File()` will read it, and tests can move it by hand.

While I'm touching the close paths, I'll hold the descriptor in the `FileDescriptor` wrapper from `core/File.h` instead of a raw int. That way the destructor no longer needs to close it by hand, and the error branches close it through the wrapper. The test should pin two things. First, "after", written in the same clock second as "before", still lands in the renamed file, dated "Tue Dec 08 05:41:39 2026". Second, once the clock is advanced by one second, "later" goes to a fresh file that does not contain "before".